In the call-up search, choosing the goalkeepers' single characteristic item (shown as reflexes) only works in the screen. The screen sends "any" to the search and then trims the results itself. The search function cannot express "any goalkeeper characteristic", so other callers and tests cannot ask for it. The search itself should support this filter, so that it finds exactly the goalkeepers.

Right now TelaConvocacao::Procurar maps the kReflexos entry of either characteristic box to -1, which means "any" in FiltroConvocacao. After BuscarConvocaveis returns, it runs std::erase_if over achados_ with DeGoleiro on caract1 or caract2. So the real meaning of that box item lives in the UI alone. Any other caller of BuscarConvocaveis, tests included, cannot ask for goalkeeper characteristics. The filtering also happens after the search, which splits the logic in two.

I'd rather move the meaning into the filter. I'll add a sentinel beside FiltroConvocacao, kCaractDeGoleiro = -2, documented as any of a goalkeeper's characteristics (0..3). It can't be -1, which already means "any". Procurar then passes the sentinel through its caract lambda, and the two erase_if passes go away. The strongest-first sort stays as it is. BuscarConvocaveis needs to learn the sentinel and check caract1 and caract2 separately against the 0..3 range. That code still needs a look. A test should give goalkeepers characteristics in 0..3 and outfield players characteristics outside that range, then check that setting caract1 to the sentinel returns as many players as the goalkeeper-position search.